Malformed messages that are only a few bits long can make the decoder build enormous output: an element missing from the tables, repeated in every subset of compressed data, slips past the limit on values. Such messages should fail with a logged reason instead of consuming memory and time.

Today addValue refuses a value once _values.size() reaches _valueLimit. addUnknown returns nothing, and readElement returns true after it, so an unknown local element can never stop the walk. In compressed data each column becomes one value per subset, so counting entries alone probably undercounts by a factor of _subsets. I want one measure of values made so far. In compressed data that is _columns.size() times _subsets, multiplied as long so large counts do not overflow an int; otherwise it is _values.size(). A check that one more column still fits goes with it, and logs when it does not. addUnknown becomes bool, and readElement returns its result.

The header also gains _columnValues, the per-column shared descriptor, index and constant text, which decodeCompressedData fills once before writing any column. Tests should feed unknown columns in every subset and expect "The descriptors call for more values than the data section's".